Switching the character to another picture flickers. The window is resized and painted with the bare picture first, and only then are the animations drawn on top and the whole buffer pushed to the screen again. So for a moment the clock, counter and other animated images are missing. The switch should put the finished picture, with every animation in place, on screen in one step. Two other things need fixing along the way. Image names are silently cut to a fixed length, so long names can collide. Centring a picture on the screen uses plain int arithmetic that can overflow.

Today ShowCharacterImage copies the entry's bitmap into the back buffer and calls SizeWindowTo, which sets the window bounds to the picture size. It then sets the window region and, on a palette display, realizes the palette. After that it loops over form.animations.list calling RedrawArea for each animation's bounds, and finally calls PresentArea over the whole back buffer. The resize and the region change each invite a repaint while the back buffer still holds only the picture, so the bare picture reaches the screen before the animations do. That early paint is the flicker. The full present at the end then paints the same pixels a second time.

My plan is to finish composing the back buffer before resizing the window or changing its region, and then let the repaint that the region change causes be the only one. That repaint depends on SetWindowRegion actually invalidating the window on every platform backend, and I still need to check that. If it holds, the trailing RedrawArea loop and the PresentArea call can both go.

To make composing one thing rather than two copies of the same loop, I'm adding a small Layer abstraction. A PictureLayer draws the character bitmap opaquely at the origin. The animations already in the list act as layers on top of it, bottom first in list order. A MainLayers helper builds that ordered list, and ComposeLayers draws each layer that meets a rectangle, clipped to it. RedrawArea then becomes picture plus layers over its clip. ShowCharacterImage has already copied the whole picture into the back buffer, so it composes only the span after the first element, which avoids a second full copy. The old RedrawArea skipped animations that were not running, and now that check has to live in the animation's own Draw. I need to confirm it does, or a stopped animation would start appearing. The blank-buffer branch, used when there is no current image, stays as it is.

Moving and sizing the window also go through one place. I'm using MoveCharacterTo and ResizeCharacter from the mover rather than calling SetWindowBounds directly. This lets CentreOnScreen do its arithmetic in 64-bit. When the picture is larger than the screen, the offset is negative, and very large values no longer risk overflow. The same calls replace the hand-written bounds code in ReadWindowPosition and in the drag handler, which also widens its sums to 64-bit. The drag handler no longer calls MoveWithMain on the child image, so the mover probably keeps the child image following the main window. The child form switches to PlaceChildImage.

The BoundedText::Cut calls are dropped in LoadCharacterImage, ShowCharacterImage and ShowChildImage. CreateAnimation stops cutting animation names too. Names are then stored and looked up exactly as given. This needs a check that nothing else still compares against a truncated name. The script/text include goes away with it.

Tests should pin down the following. After ShowCharacterImage, the back buffer already holds the running animations' current frames over the picture before any present, and no explicit present happens. Animations are stacked in list order. RedrawArea on an area gives the same pixels as before, for both running and stopped animations. Two long names that differ only past the old capacity stay distinct. Centring a picture wider or taller than the screen gives the expected negative position.